Scanning a printed barcode label into a code field at the counter fails when the symbology adds a leading 0 or a check digit. The validator treats the scan as longer than the field and refuses it outright, so the field stays as it was. Staff then have to retype the code by hand.

A scan of a printed label should read back to the code it was printed for. Any other over-long text should be kept whole in the field but not taken, and must never be cut down to a different number. The counters also need one shared way to read a typed or scanned code, or to refuse it with a message that names what came in.

Today `CodeValidator::validate` maps and trims the text, then returns Invalid as soon as the normalised code is longer than `m_maxLength`. Qt then rejects the edit, so a pasted or scanned 16-digit Interleaved 2 of 5 reading of a 15-digit code never appears in the field. `fixup` only normalises. I'll stop treating length as Invalid. A code whose signs are all taken but which is too long becomes Intermediate, so it stays visible and Enter or leaving the field passes it by.

In `fixup` I'll try `codeOfPrintedForm` from shell/printed_code.h. If it yields a code, that code replaces the text. If it yields nothing, the text is left whole rather than truncated.

The counters need the same rule outside the widget, so I'm adding `readCode`. A text that fits and whose signs are taken is the code as typed. Otherwise it goes through `codeOfPrintedForm`, and if that gives nothing the reading carries a refusal naming the text, the code's name and its length.

Padding stays with the callers, which also need to look at findReaderByCard and the copy lookup. The codeRule test row for an over-long value must now expect it kept whole, with hasAcceptableInput false. New rows should pin down several cases:
- an odd-length ITF with a leading 0, and its 9-prefixed twin refused;
- EAN-13, EAN-8 and ITF-14 check digits, including a failing one;
- a doubled scan;
- a letter in a digits field.